When an update gives each board its own number from a shared pool, a board that cannot reach the pool fails straight away. Instead it should keep its connection and try the pool again every so often until a number arrives, the port is lost or the run is interrupted. Boards that came should be recorded even when they get no image.

Today DrawBoardImage calls boards_->Draw() once. If no image comes back, it fails the board with DeviceFailed and the refusal text and prints that refusal. This happens even when the only problem is that the pool was out of reach, which is usually a passing condition. So I'll check poolOutOfReach after the draw. While it stays set, I wait kPoolRetry, three seconds, and draw again. I do the waiting through loop_.WaitForEvents(retryAt) and not a plain sleep, so that an interrupt or a lost port, checked through NextStepMayRun(), ends the wait at once. If the wait ends by interrupt, the failure reason becomes "interrupted" and the refusal note is skipped. Before waiting, the output says we are waiting for a number.

FinishBoard currently returns early when board_ is empty. A board that came but never drew an image is then lost from the records. I'll key it instead on boardSeen_ and a non-empty device path, and pass an empty BoardImage when nothing was drawn. Separately, the slot should come from ConnectorName rather than repeating the port. Tests should pin down three things: a retry after the interval, an interrupt during the wait that ends it without noting the refusal, and a record written for a board that never got a number.